On a window that is wider or narrower than the design's shape, the ocean scene's school of creatures still lives in a world of the fixed design width. On wide screens the sides stay empty, and on narrow ones boids swim off-screen. The flock's world should follow the view's shape from startup and after every resize, and the school should keep its place on screen.

Today TOceanScene::MakeFlock builds the flock with Scene::FlockWorldWidth no matter what the view is. ResizeScene only records FWidth and FHeight, sets up the viewport and projection and resets the model-view matrix, so the flock never learns the aspect. The flock is getting a width-fitting operation that moves its left edge and keeps boids in place. The scene only needs to call it with Scene::FlockWorldWidthFor(FWidth/FHeight). I'm putting that call in a small FitFlockToView helper and calling it from two places. One is ResizeScene, after FWidth and FHeight are stored. The other is MakeFlock, right after the models load and before any AddBoid, so the first boids are drawn for the fitted world and not remapped later.

The helper has to guard a few cases. The flock may not exist yet when the first resize comes in, and before the first ResizeScene FWidth or FHeight may be zero, so in that case I leave the design world alone. A zero height is already forced to 1 in ResizeScene. Refitting to the same width changes nothing. Tests should check that a fit is applied at creation when the size is already known, and again on each later resize.